Tests find the main window's timers by a bare number from 1 to 4, and a test can only tell that "timer 3" means the feed timer by looking up a comment. Tests should name timers by their object name, so assertions and failure messages can be read at a glance.

Today MainTimer takes an int id, rejects anything outside 1..4, and maps it through a static array of four object names ("monitorTimer", "linkTimer", "feedTimer", "startupTimer") to findChild. The numbering lives only in a header comment. Callers write MainTimer(window, 3) and print "timer " << id, which says nothing useful when a test fails. The lookup already goes by object name, so the cleanest fix is to pass that name straight through and drop the table and the bounds check. An unknown name still yields nullptr from findChild, which matches the old out-of-range result, and the header comment should say so. The tests loop over a shared list of the three watch timers, since startupTimer runs only once after start.

While I'm in this file, the parameter row constants are changing from ParamRow::Port-style names to param_row::kPort, so Connect must use param_row::kPort and param_row::kBaudRate. Every caller of MainTimer also needs updating to pass names. The tests should check that the three watch timers are active after connect and stopped after disconnect, and that the feed timer's interval is 5.